When a GPU is running more processes than the reader's process table can hold, those processes are not all reported. Every process on a busy card should be listed with its memory use, however many there are, instead of being dropped or cut off.

NVML's process query fills a caller-supplied array. If the array is too small, it returns an insufficient-size error and writes back the count it needs. The reader probably passes a fixed-size table and treats that error as a failed query, so a card with many processes loses its process list. I will retry when that error comes back, sizing the table from the count NVML reports. Because processes can start between the two calls, the retry should add some headroom and loop if the table is still too small. Simply making the fixed table much larger would only move the limit.

The fake library needs a way to add a batch of compute processes to a device. I will call it fakeNvmlAddComputeProcesses(device, count) and still need to write it. The test adds 200 processes to card 1. It checks that all 202 come back, which presumably includes the card's existing two, and that the last added pid, 10199, reports 1 MiB. That confirms both the retry and that the entries are read correctly.